When a newer build of the importer changes what goes into the search indexes, re-importing an existing database leaves the index entries of unchanged songs as they were. Search stays stale until each song is edited. An import should bring every song's search data up to date after such an upgrade.

Today ensureSchema only creates missing tables and indexes and turns on WAL, then returns nothing. In writeSongs, a song whose record is sameAs the stored one just counts as unchanged, so its short_grams and songs_fts rows are never rewritten. A new indexing scheme therefore reaches only new or edited songs. I could force a full rebuild on every import, but that wastes work on large libraries. Instead I'll keep a version number in SQLite's user_version pragma. ensureSchema compares it against a constant and returns true when the stored value is lower. A fresh database reads 0, so it counts as stale, which is harmless because all its songs get indexed anyway.

The importer passes that flag into writeSongs, which calls writeIndex for unchanged songs when it is set. After the writes, markIndexesCurrent sets user_version, inside the same transaction, so a failed import leaves the old version in place and a later import retries. The header comment needs to describe the new return value. A test should import into a database with user_version 0 or 1 and check that unchanged songs are reindexed and the version is raised. It should also check that a second import does not reindex them.